The test RewriteWithinTheSameSecondToTheSameSizeIsAChange fails on filesystems that keep file times only to the second. There, both writes land on the same timestamp, so no change can be seen. The test should skip cleanly in that case instead of reporting a false failure.

The test writes f.txt, sets its modification time to 100 ms past a whole second, and takes a baseline. It then rewrites the file to the same size and sets the time to 500 ms past that second. It expects the rescan to log "message:f.txtを実行します。". The premise is that the two timestamps differ below the second. If the filesystem rounds or truncates to whole seconds, fs::last_write_time stores the same value both times. The rescan then correctly sees nothing, and the expectation fails for reasons that have nothing to do with the rescan logic.

I'll keep the target time in a local, set it, read it back, and call GTEST_SKIP with a short reason when the stored value differs. I prefer this to weakening the expectation or using larger gaps, because the test exists to check sub-second detection. Checking the second write is enough. If the first write were truncated, the second would be too, and the read-back would catch it. Other tests that rely on sub-second times probably need the same guard, which still needs a look.